A SIGTERM, SIGHUP or SIGINT that arrives during start-up still kills the program outright. The signals are only taken over once the termination-signal object exists, and before that the application object is still being built. The same goes for everything else before the object: the start-up dialogs included. The signals should be caught from early in start-up on. A signal that arrives meanwhile should be held and then acted on once the event loop can hear it, so the program ends in an orderly way, as its close box does, rather than dying.

Today the TerminationSignals constructor does all of the work. If g_writeFd is not yet set, it creates a non-blocking socket pair and hooks a QSocketNotifier to the read end. Then it installs onEndSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. Nothing catches the signals until that object is constructed, and it needs a QObject world to live in. So the gap covers application construction and whatever runs before the object is made, which probably includes the start-up's boxes. In that gap the default action kills the process.

I am splitting the constructor. A static catchFromNow() will create the socket pair and install the handlers. It does no Qt work, so it can run before QApplication exists, and runApplication will call it right after the terminal answers. It returns true when the signals are already held and false when socketpair fails. The constructor then calls it, which is a no-op if start-up already did, and attaches only the notifier. The handler writes into the socket whether or not anyone listens, so a signal that arrives early just waits in the buffer. The notifier should fire on the loop's first pass because the read end is already readable.

Before, the g_writeFd check also meant a second object did nothing. Now g_writeFd can be set while no object holds the signals, so I need a separate g_held flag. A second object must not add another notifier on the same fd. The destructor clears g_held along with closing the read end. It still needs a look whether the destructor's existing restore path copes with handlers that were installed but never held.

A test should send SIGTERM after catchFromNow() but before an object exists. It should then check that the constructed object reports the signal once the loop runs, and that a second concurrent object gets no notifier.